The high score table can only be read from and written to "Save/Highscore.hs" under the working folder. Tests and other callers cannot point it at a different file, so they risk clobbering a real table. Callers should be able to name the file, with today's location kept as the default.

Right now the constructor takes nothing. load() opens fileName, save() writes to a fixed temporaryFileName, runs mkdir(folderName) and renames over fileName, and the destructor's error message prints fileName. The path is hard-wired in three places. I'll have the constructor take the path, defaulting to fileName so existing callers behave the same, and store it in a member. I'll make it explicit so a stray string doesn't silently become a table. Then load, save and the error message all use that member, and I'll rename the local FILE* variables so they don't shadow it.

The temporary file becomes the path plus ".new", which keeps the write-then-rename in the same folder. The folder to create comes from the path's parent. When that parent is empty, meaning a bare file name, I skip mkdir. Only one level is created, so a deeper missing folder makes save fail and print the error. Tests should construct tables on a scratch path and check the file lands there with no ".new" left behind.